Nat's handling of large values is hard to get right, and negative input is treated inconsistently. Negative input is only caught in debug builds, where it aborts. In release builds, fromMpz quietly returns zero and the integer constructor wraps the value around. A negative value should instead throw std::invalid_argument in every build.

Nat, Int and other core number types should also be able to hand a value of 2^64 or more to one another without copying the GMP integer. Building a Nat from a GMP integer the caller no longer needs should take that integer over rather than copying it.

Today Nat keeps the value in small_ while it fits a word. Larger values go in a raw detail::BigNumber pointer, and the class retains and releases it by hand. The copy constructor, both assignments and the destructor each do this, and assignShared handles the shared case. Int repeats the same pattern. It reaches into Nat through a friend declaration and calls Nat::retainBig and Nat::releaseBig itself. So reference counting is written out in two classes, and Int depends on Nat's private layout.

Negative input is handled through reportNegative, which prints and aborts, but only when NDEBUG is not set. In a release build, fromMpz returns Nat() and the templated constructor simply casts the value to uint64_t. The constructor is marked noexcept, so it cannot throw.

My plan is to hold the large value in a detail::SharedNumber member that owns its own reference count. Copy, copy-assign and destruction then become defaulted. The move operations only have to move big_ across and set the source's small_ to 0, so a moved-from Nat is zero.

Move assignment loses its self-check around the big_ move and relies on SharedNumber's move assignment being harmless when it is moved into itself. I still need to confirm that in SharedNumber. A self-move must not clear the value.

With this member, Int can use the public fitsWord() and word() and drop the friend. The constructor becomes noexcept(std::is_unsigned_v<T>) and calls a [[noreturn]] throwNegative. fromMpz and the new paths throw std::invalid_argument for negative input in every build. Callers that relied on the old noexcept for signed types need a look.

For cheap sharing, I will add a way to read the shared integer and a way to build a Nat from one. Building from a shared integer has to keep the invariant that a non-empty big_ is always 2^64 or more. An empty number gives zero, and a value that fits the word comes back inline. The rvalue fromMpz overload takes the integer over instead of running mpz_set.

applyBeyondWord gains a limbsNeeded callback. Each operation can then state how many limbs its result may take before GMP allocates. This probably works like the requireGmpLimbs check that parseDigits now makes.

Equality also changes. When one side is inline, the test becomes a.big_.sameAs(b.big_) plus the words. When both are big, it goes straight to compareBig. The old pointer shortcut goes away, so identical shared numbers now go through a full comparison. That is correct, just not a fast path.

The shift operators and bothWords change only to use big_.empty(). Int gets the same member swap, the same defaulted special members and its own rvalue fromMpz. The tests' reference type can become core::detail::Mpz.

Tests should cover several things. Negative signed integers and negative GMP integers throw std::invalid_argument, and this holds in release builds too. Moved-from Nat and Int compare equal to zero, and self-move keeps the value. A round trip through the shared integer and back preserves the value, with no copy for large values, which the allocation counter can check. The shared form is empty for word-sized values. Building from a shared integer below 2^64 gives fitsWord() true. The rvalue fromMpz gives the same value as the copying one.